The main window still reaches several of its own collaborators through function slots that are filled in at start-up: a bundle of control hooks for the Belmor proxy selector, and callbacks stored on the pipeline state for calibration capture, raw saving and recording. When a slot is left empty, that feature silently does nothing. The Belmor board also reads its proxy choice differently from every other board. Tests cannot put their own frame receiver between the frame path and the calibration window's capture. The window should call these pieces directly, read the proxy choice one way on every board, and accept any frame receiver for calibration.

Today InitGUIWithProxy has two separate branches. On a Belmor board it asks Hooks.BelmorProxyNumber for the index and Hooks.BelmorProxyName for the printed name, and each falls back when its slot is empty. On the other boards it asks SetupProxySource for its ProxyText and maps that text to an index with ProxyIndexFromProxyText. The Belmor selector can answer through the same ProxyChoiceSource interface. So I'll give MainWindow a second source pointer for the Belmor and a small lookup that picks a source by board kind. Then one branch is enough: if a source answers, use its text; if not, print the current record's model name and keep CurrentProxyIndex. The existing range check on the index stays in place, which matters now that the Belmor index also comes from text. The Belmor window has to set this pointer while it exists and clear it when it goes away. That needs checking wherever Hooks was filled in.

For calibration, ConnectCalibrationWindow currently installs two lambdas on PipelineState. UpdateDisplay checks that both are non-null before calling each of them. That indirection adds nothing, because MainWindow owns CalibrationCapture itself. I'll have UpdateDisplay atomic_load the pointer once, hold it for the whole write, and call isCapturing and receiveRawImage on it. Holding it keeps the capture alive if the window closes during the write. A null pointer just means no window is open. I'll type the member as an abstract frame-receiver base rather than BlackbodyCapture, so a test can wrap the real capture in a spy that records the frames it is handed. Window_Calibration::capture() must still convert to that shared pointer.

The raw-saving and recorder checks follow the same pattern. They call MainWindow's own SaveDisplayedRaw and check VideoRecorder directly. The PipelineState members that become unused should probably be dropped. Callers of OpenDesktopUrl also need a look before I remove its declaration. For the miniature, I'll split the cross geometry into a private helper. Then printCrossMini and the timer-driven pixmap building share it, and the timer no longer builds the QImage and scales it itself.

Tests should pin down that frames reach the calibration receiver only while it is capturing and the window is open, and that nothing arrives after the window closes. They should also check that on a Belmor board the proxy read follows the selector's text. With no source set, the current record must stay selected.